The self-test currently runs against the user's real data and cache folders. It reads and writes the user's stored state, and it can clash with an app instance that is already running. The self-test should instead use its own throwaway folders, which are cleaned up when it finishes, so it can run safely beside the real app.

Today set_up_shell always resolves the folders through find_app_dirs from the environment, creates them with create_app_dirs, and then loads kv.json from shell.dirs.root. In self-test mode this means the store, and whatever else writes under those folders, works on the user's own files. My plan is to branch on shell.self_test. The self-test path gets a private temporary folder, made with mkdtemp under g_get_tmp_dir, and the usual layout is created beneath it. Its dirs are then copied into shell.dirs, so everything downstream stays unchanged.

The lifetime of that folder is the delicate part. It is removed in the owner's destructor. Members are destroyed in reverse order, so I declare the owning pointer in Shell before dirs, store, splash and the later members. That way it is torn down only after they are gone. Probably the threads near the end of Shell, such as banner_watcher, also stop before removal for the same reason. A test should check three things: the self-test never touches the real folders, the scratch folder exists during the run, and it is gone afterwards.